On the multiple-run configuration dialog, the file picker beside the 25 rows is too narrow. Long scenario file names and folder names that differ only near their ends get cut off, so the user cannot tell them apart. The letter buttons on each row also take more width than they need. The picker should show whole names, the row boxes should keep room for a full path, and the window should stay on the screen at each common screen size.

Today Smultiru builds a FilePicker and puts it beside the 25 file rows. The picker's folder and file lists sit side by side, so each list gets only part of an already narrow column. The rows are tall, which leaves the picker more height than width. That is why names like "Build.CPU#1.Q334-V20.Year1@10%-Growth #1.SIM" and "#2.SIM" end up looking the same. I will give FilePicker a setListsStacked option and turn it on here, so the file list goes under the folder list and each list gets the picker's whole width. Multiim handles the same problem the other way: it moves the picker under its rows. That does not suit this dialog, because 25 rows plus a picker underneath would be too tall. The fileptr buttons, which are one letter each, go through makeLetterButtonNarrow so the row boxes keep their width. For that I need field_conventions.h included.

The test should pin this down on each screen size CTest runs, at the program's font for that screen. The scenario files and the two near-identical folders must show whole in both lists. Name boxes 0 and 24 must fit kTypicalPath, the frame must stay inside the available geometry, and the pattern must remain "*.sim".